Grid helpers that read and set an input box's back colour cannot reach it under the name BackColor, so they cannot find the focus highlight or change a box's colour by that name. The colour should be reachable as BackColor while still being painted and kept as the integer that windows re-check before saving.

Right now this header sits beside the validation colours and declares, outside the ColoriValidazione namespace, a free ColoreFocus of 0xFFFFC0 and an EvidenziaFocus(QWidget&, colore) that paints a widget's base or window colour. That is why it forward-declares QWidget. CasellaIO::setColore stores colore_ and then calls EvidenziaFocus. The focus colour really belongs to the input box. I am moving it onto CasellaIO as a static constexpr and exposing the colour as a Q_PROPERTY BackColor (a uint, read through colore, written through setColore), so generic helpers can get and set it by name. setColore can then set QPalette::Base itself. EvidenziaFocus goes away whole, its branch for other widgets included.

Once both declarations leave this header, the QWidget forward declaration has no use and is dropped. Code that used the free ColoreFocus, such as the CasellaIO test, now takes CasellaIO::ColoreFocus. The test should pin down three things: the property reads back the focus colour on the focused box, and writing BackColor on another box updates both colore() and the palette's Base colour.